Removing files and empty folders should be able to work through an opened file handle, so the program can first check where that handle really leads. Every such handle must be closed on every return path, including early failures, or files stay locked.

This header already has a small owning class that closes its HANDLE when it goes out of scope. The new removal code in the path helpers probably opens files and folders with CreateFileA, asks final_path_of where the handle leads, and then deletes through it. CreateFileA reports failure with INVALID_HANDLE_VALUE, not null. A wrapper that treats null as "no handle" would call CloseHandle on that sentinel, or would report a failed open as a success. So I am adding a separate FileHandle. Its constructor turns INVALID_HANDLE_VALUE into nullptr, so the bool test, get and reset all work with a single empty state. It cannot be copied. I am not giving it moves, because the handles should only live inside one function. reset lets a caller close the handle early, probably before falling back to RemoveDirectoryA or DeleteFileA on the same path.

Tests cannot see the wrapper directly. They should confirm that after a removal by handle, nothing is left open. For example, the parent folder can still be removed, and an open that fails leaves no stray close behind.